Pawn moves read from move text and pawn moves decoded from a Polyglot book each work out en passant, double-push flags and captured pieces on their own. If either drifts from how the move generator codes pawn moves, the legality test rejects the move. The move-text and book paths should always produce the generator's code.

Today resolvePawnMove checks whether `to` equals `p.state->epSquare`. If it does, it returns an en passant move that takes `pawn ^ 1`. Otherwise it sets MoveDoublePush when the from–to distance exceeds 9 and encodes the capture from `p.board[to]`. decodePolyglotMove does the same with one difference: its en passant test also requires the target square to be empty. These two copies have already drifted apart, and both must match the generator exactly, because the legality test accepts no other code. I am moving the pawn coding into one helper, encodePawnMove, that both callers use. It takes the position, the pawn, from, to and the promotion piece.

Each caller keeps its own promotion handling. Move text rejects king or pawn promotion and defaults to a queen. Polyglot maps its 1–4 field. The shared helper has to settle the en passant guard, and I intend to keep the empty-target check. A test should run through both paths and compare each result with the generator's move for an en passant capture, a double push, a single push, and a capturing promotion.